When the user picks a custom copy/page arrangement for printing, the PDF is rearranged with the external pdfseparate tool. If pdfseparate hangs, printing hangs with it indefinitely, while a hung `lp` is already ended at a configured time limit. The rearrangement step should obey the same time limit as `lp`. It should fail with the same style of message ("The program pdfseparate did not respond in N ms", wrapped in the usual "could not assemble the chosen copies and pages" error) and leave no partial output file behind.

Right now the code that launches `lp` is bounded by TLimiteProgramas, which a test can shorten with DefineMs, and a hung spooler produces a readable error. The PDF rearrangement in TRearranjoPdf::Rearranja also runs an external program, pdfseparate, but it probably waits on it with its own wait or with no limit at all. A stuck pdfseparate therefore stalls the whole print path. The fix I want is for Rearranja to take its timeout from TLimiteProgramas and to report a timeout with the same wording used for `lp`. Two separate limits that could drift apart would be worse than one shared limit. Ideally the "did not respond in N ms" text comes from the same helper or format that the `lp` path uses, so the two can't diverge. I still need to check where that text is built today.

On a timeout the child process has to be killed and reaped, not just abandoned. Any partial output has to be removed, meaning the destination and probably any per-page temporaries pdfseparate has written. The error is thrown as EErro with the outer message "Não foi possível montar as cópias e páginas escolhidas: " followed by the inner cause, so callers see the same thing as for other rearrangement failures.

For the test I put a fake pdfseparate script that runs `exec sleep 30` first on PATH, set the limit to 300 ms, and call Rearranja with an origin file that does not exist. The script never reads it anyway. The test pins down three things. The call returns well under 5 s, which shows the kill works. The exact error text names pdfseparate and 300 ms. The destination does not exist afterwards. The test file needs the TRearranjoPdf and EErro includes, and it reuses the saved m_path so the rest of PATH still resolves.